In the scaled twist result plot, when the root sits at the bottom of its range, the span labels on the root's axis jump above the ticks to keep b/2 clear of the right axis, which ends at row 70 beside it. That makes the row sit on the wrong side of the axis for one case only. Whenever the right axis only ends beside b/2, the span labels should stay under the ticks, with b/2 centred on its tick and the whole row moved down past the axis's end. Where the axis crosses b/2's whole place, b/2 should still slide left only as far as it must.

Today the span-label test expects two outcomes. With y0 at 60, the root at the bottom, b/2 goes over the ticks at c.y0 - 6 - 13 and x near 179. Otherwise it sits under them at c.y0 + 6. That flip hides the row's usual place to dodge an axis that merely stops beside the label, at row 70. It also makes the numbers read differently depending on where the root lies. The placement I want treats the labels as one row. When only the end of the axis is in the way, moving the row down past that end costs less than turning it over. It also lets b/2 stay on its tick, at x near 192.

So for y0 == 60 the test now expects b/2 at row 73, just below the axis's end, and x within 3 of 192. For the root at the top, the right axis crosses b/2's whole place and no shift in rows would free it. There b/2 keeps c.y0 + 6 and slides left to about 179, the same as now. The anchor check on role.anchor.y stays at c.y0. I'm rewriting the comment above the check to describe both cases. The EXPECT_NEAR tolerance stays at 3 so the test pins the side and rough position without tying it to font metrics.

This is one case of a broader shift: labels move as a group rather than flipping or vanishing one by one. The camber-line numbers get the same treatment as a row, and the polar legends move as one by a shared offset. Text lines also get counted apart from plot lines, which is why the span-load line counts drop their extra one. The layout code that does the row move probably needs a careful look. It has to choose between moving down, moving over, and sliding sideways in the right order, so the root-at-top case keeps its sideways slide.

While I'm in these tests, I'm rewriting the pen loops in the chord and twist handle tests to skip the Origin step with an early continue before the EXPECT_EQ. The check stays the same, but it reads plainly as "every step in that pen, after the origin". This matches the same loops in the other handle tests. What the span test must pin down is that b/2 and the row stay under the ticks in both root positions, at row 73 when the axis's end is beside it. Both the row and the sideways slide differ between the two cases.